When a clicked link matches a file that is already downloading, or when no free name is left in the download folder, one tangled branch picks the message, icon and follow-up by re-testing the same condition. Each case should read on its own, with identical behaviour, so it is easier to maintain.

Right now `InterceptDownload` enters a single branch when `same.way` is "downloading" or "no_free_name". Inside it, `same.way` is tested three more times: once to choose the text, once for `kMbIconInformation` versus `kMbIconError`, and once to decide whether to call `ShowDownloadManager`. The behaviour is correct, but a reader has to line up two ternaries and an if to see what each case does. I want two plain branches, one per outcome, each ending in `break`. That fits better than a table or a switch, because there are only two cases and only one of them has a follow-up action. The strings and icons stay exactly as they are. Only "downloading" opens the download manager, and neither case goes on to build the task.

In the same pass I'm renaming the `link` field of `NameHolders` to `not_a_file`. Its test becomes `!S_ISREG` on its own, because an `lstat` of a symlink is never a regular file anyway, and the new name also covers folders. The comment in `ContinueSameFile` that says "a link" probably deserves a look as well.

A test should check three things: the "downloading" outcome shows the information message and opens the download manager; "no_free_name" shows the error message and does not open it; and neither outcome creates a task.